The transceiver routing tests build a strip with the hard IP that has only six channels. The hard IP has eight lanes, so two of its receive inputs stay unconnected, and the test treats that gap as the intended behaviour. The strip generator now maps the hard IP's lanes over the first nine channels and skips the fifth, whose clock generation block bonds the others. The routing test should build a strip big enough for that mapping. It should check that all eight lanes are reached in both directions and that the fifth channel's transmit interface gets no hard IP drive.

In `routing_strips`, the fixture builds one strip of six channels, with or without the extras (ATT, SNMM, hard IP). In `AttHardIpAndSnmmConnectionsAreRouted`, the test expects `4141 + k` on the hard IP to have a node only for k below 6, so it relies on lanes that have no channel to feed them. It also expects the TX PLD PCS interface's port 4851 to be routed as a single block-type case. The generator now connects the eight lanes to channels 0–3 and 5–8 and skips channel 4. It stops when a channel index runs past the strip's size. With six channels, lanes 5–7 would fall off the end, and channel 4 would get no transmit data from the hard IP.

The straightforward fix is to make the extras strip nine channels, so the whole mapping fits. I keep six for the plain case so the tests that don't use extras stay as they are. The fixture comment should say that the clusters then span three triplets. Nine channels probably also brings in a third triplet's LC PLL and refclk wiring, so the other block-type cases in the same loop should still route. I'll need to check that none of them now depends on the channel count.

For the hard IP, every one of the eight inputs must exist and have fanin. I use ASSERT_NE on the node so a missing node fails cleanly instead of being dereferenced. The TX PLD PCS interface no longer fits the "every block of this type is routed" loop, because channel 4 is left out on purpose. So I drop it from the case table and check it on its own. There should be exactly nine such blocks. Port 4851 should be present with fanin on every block except index 4, where it should be missing or have no fanin.

One thing to be careful about: whether channel 4's node is absent or merely empty depends on whether anything else drives 4851. That is why I accept either case rather than requiring absence. I'm also assuming `t.blocks` returns the interfaces in channel order. That ordering is what makes index 4 mean the fifth channel, so it is worth confirming.